The 3-D view's "Detail" settings do not survive a restart. These are the model step, the choice between uniform and adaptive detail, and the allowed on-screen error. Each time the program starts, they go back to step 3, adaptive, 1 pixel, whatever the user chose last time. They should be saved to routely.cfg with the other options and read back at start-up. Restoring factory presets should reset them too. Config files written by older builds must still load without complaint, and any stored detail value that is out of range should quietly fall back to its default.

Right now the model step, the adaptive flag and maxError live in VisOptions. That struct holds per-run view state: the preview dialog writes to r_.vis and refresh() reads from it. encodeOptions and SetOptions only know about the Options struct, which ends with pathResolution as a single byte. So the detail is never written to the file and resets on every run. The fix is to move the three fields into Options, so they outlive the run, and to have prevform read and write r_.options. That also brings restoreFactoryPresets along with no extra work, because it resets Options.

For the file format, I'll append the new data after pathResolution rather than bump the "ROUTELY3CFG" magic or rework the layout. An older file simply ends early. The reader returns optionals, so a short read can just leave the default in place, which keeps old files loading silently with no prompt. The encoding is one u8 for the step, one i16 for the mode, and one f32 for the error. The mode is -1 for adaptive and 0 for uniform, in keeping with the other i16 values in the format. Each field is validated on its own. The step must be 1 to 7. The mode must be exactly 0 or -1, so 1 is rejected. The error must lie between the spin box's limits. I'll hoist those limits into kMinDetailError and kMaxDetailError so the dialog and the loader share them. A NaN fails both comparisons, and infinity fails the upper bound, so neither needs a separate isfinite check.

The error is stored as a float, so a value like 1.1 would come back as 1.100000023... and fail an exact comparison with what the user typed. The box shows two decimals, so I'll round the value read back to hundredths. That restores the decimal the user entered.

Beyond the options header and the cfg code, prevform has to change. Its step, adaptive and error handlers should target r_.options. refresh() should pull those values from Options while still taking the other view settings from VisOptions. The spin box range should use the shared constants. The VisOptions fields go away, and the existing dialog test needs to look at e.r.options instead. Whatever else reads vis.modelStep, adaptive or maxError, probably the 3-D model builder, will also need to be switched over. I still need to check for that.

In the options-file test, the layout check should extend the expected size by 1 + 2 + 4 bytes. Instead of reading b.back() for the path resolution, it should walk the reader past the two paths to that byte, then read the step, the mode and the float. The round trip should carry step 5, uniform and 2.75, and restoring factory presets should bring back 3, adaptive and 1.0.

A new table-driven test should build files by cutting the full encoding at its last 7 bytes and appending chosen values. Each case should load with status Loaded, log no prompts, and keep framesPerSecond at 30, so a bad detail never spoils the fields before it. The cases are: a file that stops before the detail; one that stops partway, with just the step byte and one mode byte; values at the edges of each range; 1.1 rounding back exactly; step 0 and step 8; mode 1; an error of 0.2 and of 16.5; NaN; and infinity. Before each load I'll preset the target Options to non-default values, so the test shows that rejected fields really take the defaults rather than keeping whatever was there.